In transmit(), every light line that reaches the octree pays for a descent from the root to the leaf where it enters. That happens even when the remembered stopping sphere ends the line at once. Shadow rays should skip that descent when they are cut short, with identical results.

Today transmit() calls tree.enter(r). That clips the line to the root box with cutbeg, sets tcell, point and the exit faces, and then sets locpoint and descends with rootleaf(point) to fill curleaf. Only after all of that does it try the memo shortcut. When the shortcut decides the line is stopped, it clears colour and returns, and the leaf descent was wasted. Moving the shortcut ahead of enter() does not work, because it still needs to know that the line reaches the root box at all.

So I will split enter() into reach(), which does the clipping and setup, and place(), which sets locpoint and curleaf. enter() stays as a wrapper over the two, so other callers keep their behaviour. transmit() calls reach() and then, only when the shortcut does not return, calls place() before filter(). I still need to check that constructing tree_crossings walk and the shortcut check do not read curleaf or locpoint before place() runs.

A test should pin down three cases:
- A line that misses the root box still falls through to the unbounded list.
- A line the memoised sphere stops comes out black.
- A line it does not stop gives the same colour as it did with enter().